In the GUI test helpers, the routine that runs pending events until none are left stops too soon after a window has been shown, hidden, moved or resized. The toolkit does not lay out such a change when it is asked. It does so at the window's next frame, and that layout can resize other windows in turn. Tests that check sizes or positions right after such a step can therefore read stale geometry and pass or fail depending on timing. The routine should keep going until every window's layout has settled. It should also not complain about windows the toolkit has not actually mapped.

Today SettleEvents runs HandleQueuedEvents and then deals only with the pointer: after a move it waits for a frame of the window under it. Nothing waits for layout. With GTK, a show, hide, move or resize is queued and applied at the next tick of the window's frame clock. A test that calls SettleEvents and then reads a rect can see the old values, and any window resized as a side effect of that layout is even further behind.

I want SettleEvents to keep drawing frames until the geometry the program asked for stops changing. I need a cheap way to tell whether anything was asked since the last settle. I'll write a helper, LayoutAsked, that walks wxTopLevelWindows and their children with an explicit stack, skips hidden windows, and mixes each shown window's pointer and its GetRect values into one hash. A shown window that is hidden drops out of the sum, so showing and hiding both change it, and so do moves and resizes. GetRect reads wx's own records, so it costs no round trip to the X server. That matters because this runs on every settle.

I keep the last hash in a function-local static. In a loop I compare the current hash to it and break if they match. Otherwise I store the new hash, call WaitForEveryFrame, and run HandleQueuedEvents again, because one layout can resize other windows. I cap the loop at 10 passes so a window that never settles, such as one that keeps resizing itself, cannot hang a test. The first call runs at least one frame pass whenever a window is shown, since the static starts at zero. That seems acceptable. A hash collision could miss a change, but that is unlikely enough to ignore for test helpers.

WaitForEveryFrame now runs much more often, which exposes a weak spot. IsShownOnScreen reports what wx believes, but a window GTK has not mapped has a frame clock that never ticks. Today WaitForFrame would request a phase there and return false, and WaitForEveryFrame would then report "A window shown drew no frame." I'll look up gtk_widget_get_mapped through ToolkitFunction. WaitForFrame will return false early for a top-level that is unmapped or has no handle. WaitForEveryFrame will skip such windows before it calls WaitForFrame, so no false message is printed. I also move the handle check out of the clock lookup and into that early return. I need <cstdint> for std::uintptr_t when hashing the pointer.

The header comment describing what SettleEvents does must gain the new step: after a window is shown, hidden, moved or resized, it draws frames of every window until the toolkit has laid them out. That step sits before the pointer step, matching the code's order.

A test should pin down two things. First, resize or show a window, call SettleEvents, and check that its size, and the size of any window laid out from it, matches the final layout. Second, a window that is hidden or not yet mapped must cause no stall and no "drew no frame" message. The existing sheet command tests are a good soak, since they show and hide windows constantly.